The calendar's restaurant signs are 300 by 100 boards with five cream dots painted across them. The calendar now writes each restaurant's name over its sign, so the dots sit under the text and the board is too narrow for longer names. The signs should be plain boards in the restaurant's colour, wide enough to hold a name. The calendar's scroll bar also needs a knob picture with the usual four state frames (normal, hovered, pressed, disabled). Without one there is nothing to draw on the bar. Both pictures must stay computed and byte-identical on every build.

Today `sign` builds a 300 by 100 picture. It draws a darker rounded rim using the colour `scaled` by 0.6, fills an inner rounded rectangle in the restaurant colour, then adds five cream circles spaced 50 pixels apart. Those dots stood in for a name. Now that the calendar lays real text over the board, they clash with it, and 300 pixels is tight for a name.

I'll widen the board to 560 by 110. The rim and the inner face keep their 2 and 10 pixel insets, with radii of 24 and 18, and the dots go. The name is drawn by the calendar, so keeping it out of the generated image keeps this tool free of fonts and text, and the output stays deterministic. The 560 width is my guess at a comfortable fit. The calendar's layout code probably positions text relative to the sign's size, so its placement still needs a look against the new dimensions.

For the knob I'll reuse `stateFrames`, the helper the love-moment and trophy buttons already use. It gives the same four-frame strip, and the calendar's button code can probably treat the knob like those buttons. Each frame is 40 pixels: a dark rim circle of radius 19, then a disc of radius 15 in the state colour, derived from a light base of 226, 232, 220. Painting with `paint` clipped to the frame's own 40-pixel cell keeps one frame's edge from bleeding into the next. The knob should show whole at both ends of the bar, so the bar's layout must leave half a knob of room at each end. That belongs to the calendar, not to this writer. The header comment must list the knob among the four-frame pictures and mention that the signs are boards the calendar writes over.

A test should pin the sign's size at 560 by 110, check that the centre pixel equals the restaurant colour with no cream left, and check that `scroll_knob` is 160 by 40. It should also confirm that two runs write identical bytes.